The command-line tool builds its own SQL against the suite's tables, so the knowledge of those tables lives in the tool. The reads the tool and the benchmark need should sit in the suite layer and come back as plain values. Then another database only has to supply those reads.

Today the CLI header declares a Table type, holding columns and rows of Variants with Find and At, plus a Query function. Query prepares arbitrary SQL through suite::Database, binds the parameters in order and reads every row. Because of that, callers in the tool write the suite's SQL text themselves, and the printing code depends on suite/database.h. I want the suite to own those reads and answer with values. The tool then never sees table texts. The row container moves into the suite as RowSet, and the reads move beside it.

I'll keep Table as an alias for suite::RowSet rather than renaming it everywhere. That way CellText and the JSON and text renderers keep their signatures, and so do the callers that use Find and At. Query goes away, so every place that called it needs a look and should move to the new suite functions. Tests should check that Find is case-insensitive and returns -1 for a missing column, and that At gives Null for it. They should also check that a transfer record read on a database without the Movimiento or Poliza tables still comes back with those parts empty.